Opening an archive with many entries is slow when its central directory is read. Every record costs several trips to the stream: the position is queried, and the extra field and comment are skipped by seeking. Seeking throws away what the buffered stream has already read ahead. On multi-disk sets it is worse, because each comment is then re-read by seeking backwards. I want the directory loaded in one forward pass with no seeks per record. Entries, names, offsets and multi-disk comments must come out as they do now, and failure must still leave the stream where the record began.

Today ReadCentralHeader asks the stream for its Position, reads the fixed part of the record, and reads the name with ReadExact. It then calls Seek with soFromCurrent to step over the extra field and the comment. For multi-disk sets, TUnZipper::ReadCentralDirectory then seeks back by FileCommentLength and reads the comment again, so it is taken while its disk is still open. With a buffered stream, each of those seeks probably drops the read-ahead, so a large directory turns into many small reads instead of a few big ones. ConvertEntryName also runs every name without the UTF-8 flag (0x0800) through platform::OemToAnsi, even when the name is plain ASCII and would come out unchanged.

My plan is to read the name, the extra field and the comment together into one buffer sized from the three lengths in the fixed record. The stream then only moves forward. The name is a substring of that buffer, and the comment is its tail. To drop the back-seek in the caller, ReadCentralHeader takes a loadComment flag and fills FileComment from that same buffer. To avoid querying Position on every record, it takes an optional position pointer that the caller owns and that the call keeps current. After a disk switch the position has to mean the position on the new disk. So I track where the rest of the record starts: p + got normally, or the number of bytes read from the new disk after a switch. The final position is that start plus what the tail read returned. Skipping the OEM conversion for all-ASCII names is a cheap extra win, and the result is the same.

Edge cases matter here. A negative tail read is clamped to zero. If fewer bytes than the name length arrive, the call fails. In that case the stream and the tracked position go back to p, or to 0 when the record had moved onto the next disk, so the "stream is back where it was" promise still holds. A truncated extra field or comment does not fail the record. The comment is cut from min(commentStart, tailGot) for max(tailGot - commentStart, 0) bytes, so a short read gives a partial or empty comment instead of reading past the buffer. The old path had a separate early return for a failed read after a disk switch. That folds into the shared signature check, which resets to 0 when switched.

In the caller, I initialise the position from ArchiveStream once and pass it with loadComments. loadComments is true only when the directory is not rebuilt from local headers and ThisDiskNumber is above 0. I also delete the old seek-back comment block. The directory vector can be reserved up front when the count comes from the end record. In the sorted list, archives usually arrive already in order, so an is_sorted check can skip the stable_sort. The array handed to the list must come from malloc, because the list frees it with free, not delete[]. The header comment needs to describe the two new parameters.

Tests should cover a directory with names, extra fields and comments, checking names, offsets and the position after each record. They should also cover a multi-disk set where a record breaks across disks and comments must survive after the disk closes. A truncated record must fail and leave the stream and position where the record started. Finally, ASCII names must come through unchanged, while non-ASCII names without flag 0x0800 are still converted.